The IF-branch selection code encodes its modes and sentinel values as bare numbers. It tests `s.flags.ifMode` against 0 and 1 and writes 99 into `toleranceExponentReached` on an evaluation error. These magic numbers are also spread across the runner and the Newton solver, and nothing ties them together. Readers have to guess what each one means, and a change in one place can silently disagree with another. The meanings should be named and shared, with no change in behaviour.

Today `SelectIfBranches` takes the THEN branch when `ifMode == 1` and the mask bit is set, or when `ifMode == 0` and the random draw exceeds 0.5. The runner sets the mode to 1 or 2 depending on `autoIfSearch`. So 1 means mask-driven, 0 means random, and 2 means no search. `IfConditionsHold` stores 99 as the reached tolerance exponent on an evaluation error. The Newton code uses the same 99 for "failed" and -99 for "zero residual". I'm replacing the integers with an `IfMode` enumeration (`kMasks`, `kRandom`, `kNone`) and with shared constants, such as `kFailedResidualExponent`, from a special-values header. Every site then names the same meaning, and a mistyped mode becomes a compile error instead of a dead comparison.

Core state is moving under the base directory, so the include changes from the run path to the base path. Every other user of `ifMode` or the 99/-99 sentinels still needs a look, because any leftover integer comparison would stop compiling or behave wrongly once `ifMode` is an enum. `IsIf` gets only formatting changes. Tests should pin down behaviour: with a mask under the masks mode, the same branches are taken as before. An evaluation error still yields the failed exponent, and the condition does not hold.